The application's built-in Qt dialogs and widgets (standard buttons, file dialogs, context menus and so on) still show English text. Meanwhile our own interface is in Chinese, which gives a mixed-language experience. The standard Qt strings should appear in Chinese too, from the moment the app starts.

Right now main creates the QApplication and calls applyApplicationFont, then builds MessageBoxDialogs, DesktopShell, SystemClock and the rest. No translator is ever installed, so every string Qt itself supplies falls back to English. The fix is to load Qt's stock Chinese translation catalogue and install it on the application right after construction. That way the first window and dialog already pick it up. I'm putting the loading logic in a small helper in the gui layer, declared in a StandardTranslations header, rather than inlining it in main. That keeps main short, and a test can exercise the helper.

The QTranslator has to outlive the event loop. So I hold it in a unique_ptr local to main, declared before the dialogs and windows and destroyed after them. Returning a pointer leaves room for the helper to hand back null when no catalogue is found. The app should then simply run in English rather than fail. A test should check that, once the helper is installed, a standard button text translates to Chinese. It should also check that a missing catalogue is tolerated. The build file probably needs the new source added.